The trial-vector routine only builds on x86-64, because it relies on function multiversioning with an "avx2" target and a "default" fallback. On other architectures, such as ARM, the build should still work and should use the portable two-lane path.

Right now make_trial exists as two definitions. One is marked [[gnu::target("avx2")]] and instantiates make_trial_by with Quad and QuadMask. The other is marked [[gnu::target("default")]] and uses Pair and PairMask. The compiler dispatches between them at the first call based on the processor. That only makes sense on x86-64. On other targets "avx2" is not a valid target string, so the build fails there.

I want to keep the dispatch on x86-64 and fall back to one plain function elsewhere. So I'll put the avx2 definition and the "default" attribute inside an #if defined(__x86_64__) block. The Pair definition then serves as the "default" version on x86-64 and as the only definition everywhere else. I prefer this over duplicating the Pair body, because it keeps a single fallback implementation. The Quad/QuadMask types might also use x86-only intrinsics or vector widths, which still needs a look. If they do, they need the same guard. A test should check that make_trial produces the same output on both paths, including a tail where n is not a multiple of the lane width.